When a geometry's bound changes, whether a box is resized through a setter or a routed field cascades a new radius, only the geometry itself is marked dirty. The shapes that hold it, and the groups and transforms above them, keep their old bounding spheres, so culling and picking work from stale bounds. A geometry shared by several shapes has the same problem at every use. The change should carry the staleness up through every shape holding the geometry. It also needs to stay correct when a geometry or a shape is destroyed before the other.

Right now `Geometry::set_sphere_bound_modified` only sets `m_dirty_sphere_bound`. `Shape::set_geometry` just stores a pointer, and the geometry has no idea who holds it. So a resize dirties the geometry, but nothing tells the shape, and so nothing tells the group chain above it. The group side is being made lazy, recomputing only while marked stale and reusing a clean child's stored sphere. That lazy recompute only works if change notices travel upward. Polling every geometry on each bound query would undo the point of caching.

My plan is for the geometry to keep a non-owning list of the shapes holding it, with `add_shape` and `remove_shape` maintained by `Shape::set_geometry`. Marking the geometry's bound then marks each registered shape, and the shape's own marking is probably what carries the notice on to its parents. One geometry can sit under several shapes, so this has to be a vector, not a single back-pointer.

Lifetimes need care. A shape being destroyed unregisters itself. A geometry being destroyed moves its list aside first and then asks each shape to forget it. The shape clears its pointer only if it still matches, and marks its bound stale. `Shape::set_geometry` must ignore the same pointer and re-register when the geometry is swapped. `Shape::calculate_sphere_bound` should return early while clean, and `set_visible` should mark the bound only when the flag actually flips.

The tests should check several things:
- One box shared by two shapes, one of them under a translated transform, grows the root's bound after a resize.
- A routed radius cascade on a sphere does the same.
- A geometry that has been swapped out no longer dirties the root.
- A geometry destroyed first leaves its shape with no geometry and a stale bound.
- A shape destroyed first is never reached later.